Generate runs are being moved onto a render farm, and two things are missing. First, when a batch system cancels a task or a machine shuts down, a SIGTERM during a run kills it outright. That can leave a half-written panorama in the output folder and the working folder uncleared. A stop request should end the run the way pressing Cancel does. Second, there is no way to check a scene's answers (cameras, renderer) before submitting it. Such a check must write nothing and report pass or fail through the exit code.

Today `DialogAnswers::Scope` only installs the answers as the host's front end for its lifetime. Nothing handles SIGTERM, so the default action ends the process wherever the run happens to be. `Outcome` knows three results: 0 done, 1 refused or failed, 130 cancelled. Cancellation only happens when the run's own Cancel is pressed. There is also no mode that runs the plug-in's checks and then stops at the save prompt.

For SIGTERM, I don't want to act inside the handler, because pressing a dialog button there is not async-signal-safe. Instead the handler only sets a `sig_atomic_t` flag. The observer's `PollInput` sees the flag and presses the progress window's Cancel once, which is the same path the user's button takes. The run then cleans up after itself and reports 130. `Scope` installs the handler and must restore whatever was there before, so it keeps the previous `struct sigaction`, which means including `<signal.h>` in this header. `<set>` no longer appears to be used here and can go.

A stop that arrives before the progress window exists should wait until the run has started. The run's own steps should finish first, and Cancel must be pressed only once. For the check, a `CheckOnly` switch set before `Prepare` makes the answers cancel the save prompt. Generate then runs its camera and renderer checks but writes nothing. `Outcome` should probably return 0 when the save prompt was reached. Tests should pin down four things: a SIGTERM mid-run gives 130 with nothing left in the output folder; the old handler is back after the scope ends; a valid scene checks to 0 without writing; and a bad camera gives 1 with the plug-in's message.